Tests that run without a window cannot tell what text a page puts on screen. Without a GL context, a font's drawString just returns, so a headless test cannot check rendered labels or where they sit. Tests need to see each drawn string, its position and its colour, while the installed build keeps no such hook.

Right now ofTrueTypeFont::drawString returns early when the font is not loaded or when ofGLContextId() is 0. A test running with no window therefore gets nothing, and there is no way to learn which text a page asked for. Other test hooks live in the ofkittest namespace, declared in the test-controls header, and setLogFileOpenHook is one of them. So I'll add setDrawnTextHook there and keep the callback in a file-local std::function. drawString will call it before the GL-context check, so it also fires with no context, and only when the font is loaded, because an unloaded font draws nothing and reporting its text would mislead the test. Calling it before painting means the current colour is still the text's, and the test can read it. A capture at the ofGraphics level would miss the font's x and y, which is why the hook goes in the font.

The setter stores the hook only when PELORIN_TEST_HOOKS is true and stores nullptr otherwise, so the installed build keeps no hook. That is why this file now includes pelorin_build_settings.h. The hook is set and called on the drawing thread, so I add no locking. A test should check four things: with no GL context, a loaded font reports the exact text and coordinates; an unloaded font reports nothing; an empty hook leaves drawing unchanged; and the colour read inside the callback matches the one set before drawing.